When the driver hands a channel from the controller's pool to a new user while an older slot still holds it, only an MCC data slot gives the channel up. A T.38 soft slot, or a voice player or recorder, keeps its joins and switch output on a channel that now belongs to someone else. Any slot that takes its channel from that pool should leave it in that case, with its program or copy ending as it would on a channel failure. Also, the T.38 instance query's read wait cannot be lengthened, so a slow helper on a loaded test machine reads as silent.

Today `MccFactory::ChannelHandedOut` only looks for MCC slots that still hold the channel. The T.38 soft factory calls it after allocating, but a T.38 slot or a voice slot that already held that channel is never told. `T38SoftSlot` answers true to both stream hooks whatever happens and keeps reporting `mChannel` as its transmit and receive channel. So joins and the switch would keep routing a channel the driver has given away.

I want one notion of "holds a pool channel" that every pool-backed slot can implement. That is a `ChannelHolder` interface with `held_channel`, an optional `read_held_channel`, and `let_channel_go`. `ChannelHandedOut` moves onto a shared `MccPoolFactory` base that MCC, voice and T.38 factories all derive from, and it goes through a `HandedOut` helper. That helper skips the new slot itself, lets a holder read what is still pending, and lets the channel go if that read has not already done so. A dynamic_cast over the slot list is simpler than teaching each factory about the others. For the T.38 slot, letting go means `LeaveChannel(*this, mChannel)` and then setting `mChannel` to -1. With -1 in place, the stream hooks return false, so it takes no new joins and the switch refuses it. The daemon has no descriptor to close. The program loses its standard input and ends, and that end is reported through the usual `OnT38Terminate` path.

The query's read moves from `kQueryWait` to a static `queryReadWait` that defaults to it. Tests can then raise it, and the daemon's behaviour stays the same. A test should allocate a channel to a new user while a T.38 slot, and separately a voice slot, holds it. It should check that the old slot leaves its joins, refuses further streams, and that its program's end is reported. It should also check that the newly created slot is never made to let go.